When the simulator plugs in or unplugs a USB module, programs that are already running never hear about it. Their USB library keeps the device list it had at startup. New and removed modules should reach running programs the way real hotplug would, with no restart needed.

Today UsbBus::Create sets up the device's sysfs entries and attaches the module. UsbBus::Unplug detaches the module and drops the ioctl handler for the devnode. Neither step announces anything. The testbed changes, but a client's USB library only rescans when a uevent arrives, so an existing context keeps a stale view. The fix is to emit a umockdev "add" uevent on the device's syspath once its files exist, before the module attaches. Unplug gets a matching "remove" after Detach and before the ioctl teardown, so that listeners still find the node when they look.

The catch is that these uevents only reach programs from a process that runs under the umockdev preload. So main also has to re-exec itself with libumockdev-preload in LD_PRELOAD whenever a usb module spec is given and LD_PRELOAD does not already hold libumockdev-preload. ASan's link-order check needs quieting for that. If execv fails, the bus should keep working, just without hotplug. Delivery to an existing context probably still isn't guaranteed. The unplug/replug test should therefore keep using a fresh libusb context to find the replugged device, and its comment should be softened to say the old context may have missed the events.